When setup is killed while it puts its file list, registry store or menu shortcut in place, the temporary file it leaves is named after the target plus six characters. The next setup's cleanup does not recognise that name, so the leftover stays. Such writes should leave only temporaries that setup's own cleanup removes. The paused-unpack test should also stop depending on a fixed sleep.

Today writeBytes builds its temporary from the target name plus ".XXXXXX". It follows a link to the file the link points to. Only the unpack path uses setupTemporaryTemplate's ".zantof-XXXXXX" pattern, which isSetupTemporary and removeSetupTemporaries look for. writeFileList, the registry save, the shell link writer and removeWritten all go through plain writeBytes, so a kill during their rename leaves a name the cleanup ignores. Widening the cleanup pattern to match any "name.XXXXXX" would risk deleting user files. The better fix is to give writeBytes an optional prefix, so the temporary becomes that prefix plus six characters in the target's folder, and to add a setup wrapper that passes the shared ".zantof-" prefix. The prefix lives in one constant so the template and the wrapper agree. Each of those callers switches to the wrapper and includes Unpack.h where needed. For a link, the folder is the link target's folder.

I want a test that kills a helper mid-rename. It should check that exactly one file is left, that this is the temporary the helper reported, that isSetupTemporary accepts its name, and that removeSetupTemporaries empties the folder. The paused-unpack test now waits 200 ms and hopes the worker is blocked by then. I'll add a held hook that UnpackControl::stopRequested calls on the worker's thread when a pause holds it, before it waits. The test waits on a semaphore for that hook. It then checks that no sync happens for a short while and that the target folder is still empty.